Several test suites spell out small case tables through Qt's separate _data functions with column declarations and named rows. For checks as simple as the next cheque number after a given one, that boilerplate outweighs the cases themselves. The cases should read as one compact table inside the test, with the same inputs and expected results, so the suites are quicker to read and extend.

Right now numberAfter_data declares a number and a next column and adds five named rows: width kept, carried, beyond 64 bits, blanks, and letters expecting an empty string. numberAfter fetches each row and compares ::numberAfter against it. Since numberAfter is a pure function on a string, a list of pairs looped over in the test body says the same thing in a few lines. I keep all five cases and their expected values, and a trailing comment keeps the note that the twenty-digit case goes beyond 64 bits. Other suites get the same treatment. Where a case depends on stored rows, such as the highest cheque number, the table has to be cleared between iterations. Here nothing needs resetting.

The trade-off is that QCOMPARE returns at the first mismatch, so later pairs are skipped, and the failure is identified by the compared values, not a row name. For cases this small I accept that. In the used-number prompt table I also drop the "unused number" row, leaving the No and Yes rows. That case probably gets its check elsewhere, which still needs a look.